The rule for quoting an SQL identifier (wrap it in double quotes, double any inner quote) is written out separately in the mdbtools importer, the Jet 4 writer tool and the import validation code. Each tool should quote table and column names through a single shared definition, so the copies cannot drift apart.

In this importer a private static helper, quoted(const char*), walks the column name byte by byte. It wraps the name in double quotes and doubles any embedded quote. The CREATE TABLE statement built for each mdbtools table uses it for every column name. The SQLite-to-Jet writer has its own std::string copy of the same loop, and the validation code does the same with QString::replace. Three versions of one rule are an easy place for one to change and the others not. So I am moving the rule into db/sql_identifier.h as db::quotedIdentifier and calling that here in place of the private helper, which then goes away. The table name in the INSERT string still gets plain quoting with no escaping, so it needs a separate look.

The shared function takes a std::string, I believe, so the const char* column->name should convert implicitly. I still need to check that the header does not pull in Qt, since this process only links glib, mdbtools and SQLite. Both std::string copies handle bytes the same way, so the output should be identical to today's, including for non-ASCII names. A unit test of the shared function should cover an empty name, a plain name, one embedded quote, several adjacent quotes, and a name that is only a quote character. An import test with a column name that contains a quote would show that the created table gets the intended column.